A line after the last record that starts with a word but carries numbers, such as a "# residues 1 2 3 4 total" comment or a PDB ANISOU or CONECT line, is refused today with ERROR(13). The numbers after its first word read as a complete record lying whole on that line. Such lines are plain text and should be harmless, whatever follows on them. Separately, in the t format, a first "t" with no time word before the end of the input is accepted with an empty time. It should be refused as a file cut short, like any other truncated record.

Right now, when a record fails on a bad field, RecordRefused always records the failed word and its line in FollowFrom. RecordsFollow then accepts a complete record lying whole on that same line, as long as its name does not read as a number. The number-name rule keeps a MASTER line of pure numbers harmless. But a comment or ANISOU line whose tail ends in a word, like "total" or "N", passes that test, so the file is refused. The caller already knows whether the record's first word begins as a number (begins). What it does not pass on is whether that word is the first word of its line. I will add a starts_line argument. When starts_line is true and begins is false, the line is text, and I skip the same-line search, so only later lines can hold records.

The distinction matters because a stray word in the middle of a record line, as in "1 0 0 0 A junk 2 3.8 0 0 B" or "B MASTER 3 7.6 0 0 C", does not start its line. The records after it there should still count and give ERROR(13). A record whose first word does begin as a number keeps the same-line check as well. Every caller of RecordRefused needs a look so it passes the right starts_line. This includes the case where the word is the rest of an earlier one.

For the cut-short "t", T_ChainReadFirst should return -2 with the same ERROR(17) text that RecordRefused prints, for the line of the "t". The frame reader should do the same for the "t" that ends a frame. I will move that message into a shared PrintCutShort so the wording stays identical everywhere it is printed. Tests should pin down several cases. Comment, ANISOU, END and REMARK lines, alone or after records, must be harmless. A real record on a later line after a text line must still give ERROR(13). A stray word between records on one line must still give ERROR(13). Number-named records after a stray word must stay harmless.